Today every run records the bundle as accepted by the host as soon as its signature checks out, even runs that never flash. The record should only rise when a flashing run is about to write. Every mode should still refuse stale, replayed or rolled-back bundles up front. Tool files too large for the view should be refused before anything is probed.

Right now verify_bundle goes through accept_fresh_bundle, which calls trust::accept_bundle on the host's record. That call judges the signed serial and expiry and also raises the record, in whatever mode is running. So a listing or checking run moves the host's serial forward, and a flash that fails before writing still counts as accepted. I plan to split this. verify_bundle will judge read-only: probe the record, refuse it if it is unusable (with a reset hint when it can be reset), and run judge_bundle against it. A new record_bundle_before_writes will judge again under the record's lock and then raise the record.

Only do_update_firmware calls the new function, right before its first write. A refusal there, or a record it cannot write, ends the run with status 2 before anything is written. Without trusted keys it does nothing. I also want verify_bundle to check the tool's files against the view's limit. Tests should pin down host_serial across keys, with ties broken by the same list, and the page rounding in view_fit.